The scan benchmark can't yet show how the threaded directory listing behaves under different memory budgets. The listing's byte budget can't be set from the command line, so comparing budgets means editing and rebuilding. The reported CPU time also adds up every thread in the process, which hides how much processor time the walk's own thread spends while worker threads do the listing. I want to pass a budget in MiB when running the benchmark, and I want the JSON output to report the walk thread's CPU time next to the process-wide figure. The usage text should mention the new option.

Right now the argument loop in main takes `--tree`, `--auto-expand`, `--no-interrupt`, `--threads` and `--stop-after`. Any other argument becomes the directory. In the threaded path, the only thing set on `ThreadedDirectoryListing::Options` is `threads`, so the budget always stays at its default. For timing, `getrusage(RUSAGE_SELF)` is called before and after the walk. `cpu_seconds` is the difference, summed over all threads. That figure is useful, but it mixes the listing workers with the thread running the walk and the pump. I can't tell whether extra threads really take work off that thread or just add overhead elsewhere.

For the budget, I'll add a `--budget` flag that takes a value in MiB, parsed with `atof` to match `--stop-after`, so fractional values like 0.5 work. I'll store it as a double that starts at -1 and pass it on only when it is zero or more. Converting to bytes with `std::size_t(budgetMiB * 1024 * 1024)` keeps the CLI in friendly units. If the flag is left out, `budgetBytes` keeps whatever default the options struct has. That field has to exist on `Options` and has to be honoured by the listing, which I still need to check in that code. An explicit `--budget 0` passes zero through. I need to confirm what zero means to the listing, whether unlimited or as tight as possible, before documenting it. Negative values are treated as "unset" and are silently ignored.

For the per-thread time, I'll call `getrusage(RUSAGE_THREAD)` next to each `RUSAGE_SELF` call. Both are made on the main thread, right around the timed section, and the same `cpu` lambda does the subtraction. This assumes the walk and the model publish run on the calling thread. That seems likely, since the walk is driven synchronously between `start` and `end` here and the publish is called right after `end`, and it should be confirmed. An alternative is to time the walk from inside the listing code, but that would need hooks in the library and would miss the pump work. Measuring from the outside keeps the change inside the benchmark.

`RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE`. g++ usually defines that, but if the build is meant to run on other platforms this needs a guard. The new `walk_thread_cpu_seconds` key goes into the same `printf` that writes `threads` and `cpu_seconds`, so the JSON stays one flat object. In the non-threaded tree mode the two CPU numbers should come out nearly equal, which is a cheap sanity check. The usage string also needs `[--budget MIB]`.

For testing, I'd pin down that the output JSON always contains `walk_thread_cpu_seconds`, never above `cpu_seconds` beyond rounding. A run with `--budget` should show the configured budget in the threaded stats, if they report it, or at least measurably different memory behaviour. Leaving the flag out should leave the default behaviour unchanged.